Turning a neighbour search's results into a group of stations is copy-pasted in several places: the grid benchmark, the document's nearest lookup, strain at stations, and the grid nearest-neighbour driver. Each place hand-copies the station and stamps its distance. Every spot should build the group one shared way, so the copies cannot drift apart.

Today the grid benchmark loops over the neighbours that `tree.nearest` returns. For each one it pushes `a[nb.index]` into a vector and calls `setDistance(nb.distance)` on it. The document code repeats the same loop in `nearest`, `computeStrainAtStations` and `computeGridNearestNeighbor`, with small differences: some call `reserve` and some do not, and one also adds up `x3fp` inside the loop. I'll write the loop once as a template next to `SearchPoint` and `nearestByScan`, templated on the station type because callers pass vectors of `AdequateStation`. It keeps the search order and gives each copy its distance.

The benchmark then becomes a single call, and it still skips the point when the result is empty. In the grid driver I'll move the height sum into a separate loop over the built group. That gives the same total, since the group elements are copies of `a[index]`. A test should pin down both the order of the results and the distance stamped on each copy.